FSOUND_Stream_GetTime reports how far the mixer has got, not how far the listener has got. The mixer can run up to a whole mixing buffer ahead of the device, so the reported time jumps ahead of the sound that is actually playing. Anything that syncs visuals or lyrics to the stream drifts early. The wanted behaviour is that the time follows what has been heard. After FSOUND_Stream_SetTime, it should report the seek target at once, even while old sound is still queued. The public header's pointer declarations should also follow the project's formatting style.

The public header declares the whole FSOUND surface. Today it writes every pointer with the star bound to the name: `void *userdata`, `FSOUND_STREAM *stream`, `const char *FSOUND_GetDriverName`. The rest of the project, including the library tests, binds the star to the type (`FSOUND_STREAM* stream`). The real work of this task is in the stream timing code, not in this header. Because I am touching the stream API anyway, I want the header to match the formatter's output, so a format check over the tree stays quiet and later edits to the header don't carry unrelated whitespace noise.

The behavioural problem is in FSOUND_Stream_GetTime. Judging by the symptom, it probably derives the time from the mixer's read position in the decoded stream. The mixer fills blocks ahead of the output device, up to the total mixing buffer (the frame count FSOUND_DSP_GetBufferLengthTotal answers). So the reported time leads the audible sound by as much as that buffer. The fix belongs in the stream and output code, which still needs a careful look. The time has to subtract whatever is mixed but not yet played. After a seek, it has to report the target directly rather than something computed from stale queued audio. The header itself needs no new entry point for this, because GetTime and SetTime keep their signatures.

For the header I only move the star and re-wrap declarations to the column limit. Where a declaration now fits in fewer lines, it collapses. FSOUND_Stream_SetEndCallback collapses that way, while FSOUND_Sample_GetDefaults and FSOUND_Stream_FindTagField only regroup their parameters across the same two lines. Where it still doesn't fit, the continuation stays aligned under the opening parenthesis. I considered leaving the header alone and changing only the source files, but a header that disagrees with the formatter is exactly what a format check would flag. I also considered documenting the new timing meaning beside GetTime. The existing comments describe buffers and callbacks, not time, and I'd rather keep this header free of semantic edits so it is easy to review as formatting only.

The edge cases for the header are about not changing anything by accident. Every typedef, FSOUND_DSPCALLBACK and FSOUND_STREAMCALLBACK included, must keep its return and parameter types exactly. No declaration may gain, lose or reorder a parameter. The enum and the FSOUND_API decoration must be untouched. Since only whitespace moves, C and C++ consumers and the exported ABI are unaffected. I still want to build a C translation unit against the header to be sure nothing slipped.

For the timing itself, the edge cases are the following. Right after Play the time should be zero or small, never ahead of wall-clock time. Pausing should freeze it. A seek should show its target immediately, even while the pre-seek sound is still draining from the device queue. At the end of the stream, the time should still settle at the length, which the existing play-to-the-end test already checks.

The new test should pin exactly those observable promises. It plays a three-second tone through the wave output, which a wav sink replaces. It samples FSOUND_Stream_GetTime every 100 ms over eight iterations and requires each reading to be no more than the elapsed wall-clock time plus 30 ms. It requires the time to be positive once playback has run. It seeks to 2000 ms and requires GetTime to answer exactly 2000 straight away. That last check is the one that catches a time computed from queued, pre-seek audio.